In the USB 2.0 live view, stopping can leave the wrong picture as the still. The two painters can end at the same moment, and then either one's picture may become the still. The still must always be the newest picture drawn, with no race between the painters.

Today EndPainter makes the still when app.lastPainter equals the painter's own index. A painter can leave while its partner is still drawing the next picture, because the stop clears its run flag between two turns. When both reach EndPainter together, lastPainter may change under them. Either both make the still or an older picture overwrites the newer one, with no ordering. I want each picture numbered by a run-wide counter, picturesPainted, in LiveRun. The number is taken while the painter holds the token, so numbers follow draw order. PaintLoop returns the last number, or 0 when the painter drew nothing.

EndPainter then takes stillLock and makes the still only if its number beats stillPicture. It records that number only when MakeStill succeeds. A mutex is needed here because a single check-then-write on lastPainter cannot order two concurrent ends. The LiveRun has to reach both painters. FramePainterA gets it through owned.link->run, and FramePainterB probably needs the same. A test should stop the run mid-draw and check that the still holds the higher-numbered picture. It should also check that a painter that drew nothing never replaces the still.